In the print window, if the chosen target book has been closed behind the window's back, pressing the print-setting button or the print-out button does nothing and gives no feedback. The user should be told the book is no longer open (message E_F04_002), and nothing further should happen.

In Command_PrintSet_Click and Command_PrintOut_Click, the code reads the book name from its combo (Combo_Book or Combo_BookSel) and returns silently when bookOpen(book) is false. The guard itself is right, since going on would call ShowExcel and activate a workbook that is no longer there. The silent return is the problem: the click looks ignored. The message id E_F04_002 is probably already the window's "book is gone" message, because the SM_SelAll path already produces it. Showing that same message through Korvex_M01::ShowMsg with this as parent keeps the wording consistent. I keep the early return so no Excel or print action runs afterward.

Tests should close a book behind the window's back and press each button. For the print-out path, each press should add exactly one E_F04_002, and no extra print dialog should be recorded (the count in seen stays the same). The existing list test should also press Command_PrintSet after the SM_SelAll case and expect the message a second time.